The same small helper that turns a UTF-8 `std::string_view` into a `QString` is written out separately in many places. It appears as `qs` in the coin-setting file commands and in several tests, as `fromView` in the CNY log model and the end-to-end test, and as `toQString` in the window set-up helpers. These copies can drift apart, and code that only needs a text conversion has to pull in widget code to reach the shared one. There should be a single conversion, usable from the platform layer and from tests, with the local copies gone and behaviour unchanged.

Right now the coin-setting file commands define a private `qs` in their anonymous namespace. It calls `QString::fromUtf8(text.data(), static_cast<qsizetype>(text.size()))` and is used for every dialog title, file filter, error message and path pattern taken from `coinsettingtexts`. The window helpers declare and define `toQString` with exactly the same body. The CNY log model and the end-to-end test each have a `fromView`, and the flash-record test has another `qs`, all with that body. The code-page test has a `qs` that takes `const std::string&` and calls `QString::fromStdString`. That is the same UTF-8 decoding with a different signature.

None of these is wrong, and that is the point: there are several copies of one rule, "texts are kept as UTF-8", which the window header states in a comment. The one shared version lives in the widgets helper header, so a non-widget unit like the file commands would have to depend on window set-up code just to turn a string into a `QString`. That is probably why each file wrote its own copy.

I will put `toQString(std::string_view)` in its own small header, `platform/qttext.h`, in the `pellix` namespace, since the flash-record test names it as `pellix::toQString`. I keep the name `toQString` instead of `qs` or `fromView` because existing widget callers already use it. The window helpers header will include the new header rather than declare the function itself. That way every file that used to get `toQString` from it still compiles without edits, and I remove the definition from the helpers source. Another option is to make the widgets header the shared home and include it everywhere. I reject that because it ties tests and the file commands to widget code for no reason.

In this file the work is mechanical. I include the new header, drop the local `qs`, and call `toQString` wherever `qs` was called. Some calls grow longer, so a few calls to `openFileName`, `saveFileName` and `messages.show` need rewrapping. Behaviour must not change. The shared body is identical to the removed one: it still passes an explicit length, so views that are not null-terminated, and any embedded nulls, are handled the same way. The `QLatin1String(keys::kApplicationTitle)` title and the `QString::fromLatin1` box texts are a different encoding on purpose and stay as they are.

The edge cases are in the callers, not in the helper. The code-page test passes `std::string`, which converts implicitly to `std::string_view`, so it can call `toQString` directly. Its checks of `toUcs4()` sizes depend on the decoding being the same as `fromStdString`, and it is. In the end-to-end and log-model code, `fromView` becomes `toQString` one for one. I need to search the project for any other private copies so none are left behind. I also need to check whether any file relied on the widget header's old declaration in a way the new include changes.

The existing tests should pass unchanged, because they compare the converted strings against known values, for example the flash-record fields including `"€\u0081"`, and the code-page round trip. If I add a test for the helper itself, it should cover a view cut out of a longer buffer, so that the length and not a terminator decides the result. It should also cover a multi-byte character such as "€", and an empty view giving an empty `QString`.